When a modulation routing targets one of the effect's own parameters, its destination displays as empty text. Only the fixed targets before those parameters get names. The destination should instead show the name that the slot's currently selected effect type gives that parameter, so users can see what a routing actually modulates.

Today effectModDestination reads the destination choice. It copies a name only when the index falls inside kEffectModTargetNames, and it ignores typeIndex entirely. A comment notes that the effect's own parameters are not named yet. Any index past the fixed targets therefore leaves the text empty, even though the slot's effect type is known through typeIndex. The fix is to treat indices from the end of the fixed list up to kEffectParameterCount more as the effect's parameters. For those, I read the slot's type and look up kEffectParameterNames by type and by the offset into the parameters. That needs the effect_parameter_names header. I clamp the type to kEffectTypeCount - 1 so that a type value past the list reads as the last type and never indexes out of range. Indices beyond the parameters stay empty as before.

Tests should check three things. A routing with type 1 shows "Length" at the first parameter slot. A routing with type 5 shows "Gate Decay". An index just past the parameter range stays "".